The preview tool that opens a single window against a database folder cannot open the two monthly pivot reports, the expense report (harcama-rapor-2) and the collection report (tahsilat-rapor-2). It covers the cards, the lookup lists, instalment entry, company definitions and user accounts, but not these. Because of that, the reports cannot be brought up and checked on their own against a given database. The tool should accept both names as windows, open each report the way it opens the other windows, and list both in its usage text.

The tool's main builds a map from window name to a lambda. It returns usage() when the name given is not in that map. Most entries open a form through WindowOpener::openModal, for example Frm_Firma_Tanimlari and Frm_Kullanici. The two monthly pivot reports have forms, Frm_HarcamaRapor2 and Frm_TahsilatRapor2, but no entries, so asking for either one only prints the usage text. The fix is to include the two form headers and add a map entry for each. Each entry calls WindowOpener::openModal just as the company and user windows do.

I am not adding anything special for the reports, such as a record key or a prepared card. Like firma-tanimlari, they should open on their own and do their own reading when the user presses Listele. I still need to check that openModal works for these two form types the same way it does for the other list forms. Anything the report posts is already rolled back at the end by the existing tool logic unless the window saved it, and the reports probably post nothing anyway. The optional third argument is not meaningful for the reports. The header comment and the usage string both need the two new names, and I keep each written exactly as the map key. The usage text shows "[kullanıcı adı]" straight after kullanici, so I place the new names after that bracket. The bracket then still reads as belonging to kullanici.

A check should confirm three things. Each new name opens its report without falling through to usage. An unknown name still returns 2. The usage text lists both reports. Ideally it also confirms the database is left as it was after the window closes.